The image processor class can only convert pictures to 24-bit RGB. It has no way to resize, crop or pad a canvas, rotate, flip, or adjust brightness and contrast. These routine editing operations are wanted on the image processor, so callers do not have to write them themselves.

Today TImageProc exposes ConvertToRGB24, plus private helpers Prepare (which checks the accepted pixel formats) and Progress. Geometry and tone operations are missing from the class. The bitmap class is gaining Resample by size and by factor, and MergeInto, while the TResampleFilter enum and TIERect are being defined. So the processor's Resample can follow the bitmap's size convention: -1 follows the other side's ratio, 0 keeps the side, and any other negative value means its absolute value. Its keepAspect fits the picture inside the box. shrinkOnly belongs to the bitmap's overload and is not copied here.

ResizeCanvas takes anchors (0, 1, 2 for each axis) and fills any new area with Background and fillAlpha. Rotate defaults background to -1, meaning Background; positive angles turn counter-clockwise. Flip's direction is 1 for vertical and 0 for horizontal. AddToChannels and Contrast cover tones. Tests should pin down the size rules, the anchor placement, the rotation sense and the flip axis.